The UI toolkit has no way to enter a value. It has buttons, check boxes, lists and scroll bars, but the authors' test panel needs to type numbers: a scenario line, a flag and its value, a level, HP and MP, a boss number. I want a one-line entry box that can be limited to digits and to a maximum length. When it takes the focus, its current value should be marked so the first key typed replaces it. Backspace should delete, arrows should move focus as they do between buttons, and Enter should still press the default button. The behaviour needs a test.

The only control kinds today are picture boxes, the play area, buttons, labels, check and option buttons, list boxes, the horizontal scroll bar, images, shapes, frames and forms. StandardKey routes keys per kind of focused control, and SetFocus just swaps the focus and raises the LostFocus and GotFocus handlers. Nothing holds a string the user can edit. The test panel's number fields therefore have nowhere to live. I'm adding a TextBox kind that has text, maxLength, digitsOnly and marked fields, a Change handler, and Type and Backspace methods.

I'm making editing append-only, with no caret movement. That keeps the arrows free to move focus the same way the button code does: Left and Up go back, Right and Down go on. Entering a number does not need a caret that moves. SetFocus sets marked when a text box gains focus, so the first Type starts from an empty string and the first Backspace clears everything. Type works on decoded UTF-32 characters, so maxLength counts characters rather than bytes. It turns away control characters and, when digitsOnly is set, anything outside 0–9. It only raises Change through SetText when the text actually differs. Keypad digits need mapping from Numpad0 onward. In the game's MainKeyDown, Backspace and keypad 0 normally act as cancel, so a focused text box has to be exempt from that or typing a 0 would close the panel. Enter falls through to the form, which presses the default button. Paint draws the marked text on a navy fill, and a one-pixel caret after the text when the box is focused and not marked. Sign has to include text, length, digitsOnly and marked so that repaints get noticed.

Edge cases: a full box refuses a digit even though the text is unmarked. A marked full box must still accept the replacing digit, and starting the size count from an empty string while the text is marked handles that. Backspace on an empty box stays empty and raises no Change.

The test should cover these. Focus marks the text, and a typed 7 replaces "45" and changes the frame. Keypad digits work, while a letter and Space are ignored. A fourth digit is refused. Change fires exactly three times. Backspace trims one character. Enter presses OK and focus stays put. The arrows move through the tab order. Tabbing back re-marks the text so Backspace clears it. A mouse press moves focus to the box.